The quillbox companion's help says nothing about what its exit statuses mean. A command cannot end with a status of its own: quillbox update should exit with a distinct status when an update is aborted, so scripts can tell that apart from a plain failure. Per-command help also has no room for more than the short summary. All three are wanted.

Today run returns 0 when the command finishes. It catches UsageError, printing the escaped message and the command's usage, and other failures probably end in 1. Nothing lets a command pick another status. I am adding an exception type that carries a status and a message. run catches it before UsageError and prints "quillbox: " plus the message only when the message is non-empty, so a command can exit quietly. Then it returns the status. This is less intrusive than changing every command's run signature to return an int, because most commands only ever succeed or throw. One open point: unlike the usage path, this message is not passed through escape_controls, so I should check whether that is intended.

The general usage text gets a short paragraph listing 0, 1, 2, and 3 for an aborted update. Command gets an optional details string, printed after the wrapped summary with a trailing newline added only when it is missing. Tests should cover an empty message, a custom status, and details with and without a trailing newline. The update command itself still has to throw the new type.